Bad compiler options and other settings the caller chooses are currently reported as "invalid graph", which points users at their graph rather than at their options. These need their own distinct error category and message. The support test that checks every error's display text and debug form should also cover these errors and the host-memory error.

Right now `CompileError::Kind` only has Graph, Memory, Exchange and HostMemory. A rejected option set comes back as "invalid graph: invalid compiler options", which blames the user's graph for something that is really a settings mistake. I'm adding a Configuration kind with a `configuration()` factory and a matching `configuration_error()` helper. It displays as "invalid configuration: {}" and debugs as `Configuration("...")`, following the pattern of the Graph kind. I'm not reusing Graph with a reworded message, because callers and tests match on the kind and the prefix. The `message()` and `debug()` switches each need a new case, and the compiler test that expects the option-rejection text has to be updated.

In this support test, the table of cases pins both output forms for each case it lists. So I'm adding a Configuration case using "invalid compiler options". I'm also adding a HostMemory case using "tile programs", which the table does not cover today. The HostMemory case checks the "out of host memory: tile programs" text and the `HostMemory("tile programs")` debug form.